When a WHOIS server enforces a per-second query limit and refuses without naming a wait, lookups handle it badly today. Each refusal pauses the server for a doubling back-off, so a batch stalls for long stretches, gathers many refusals, and can stay held with nothing left to wake it. The scheduler should work out how many queries a second such a server allows, rest it briefly, then ask it no faster than that. A batch against a rate-limited registry should then finish by itself, give every name its true verdict, and draw few refusals.

Today a refusal reaches PauseServer, which calls OnRateLimit on the pacer. With no named wait, the only response is the next step of the doubling pause. ScheduleLookups counts starts per server only inside one step, so the pacer never learns how often a server was actually asked. Against a registry that allows a fixed number of queries a second, that means long pauses and repeated refusals when a short rest and a steady pace would do. So the pacer needs to learn a rate. It can keep the good answers of the last second and, when a refusal names no wait and there is enough evidence, treat that count as the allowed rate. It then rests the server one window and spaces later starts over a little more than a second. For that the scheduler must report every start, so ScheduleLookups calls m_pacer.OnStarted(key, now) on both branches where it starts a lookup.

A held server can now wait for a start window as well as for a pause, and that exposes two timing problems in the resume path. OnTimer asks NextResume for the current time. If a wait ends while the step is still running, NextResume finds nothing waiting. No resume timer is armed, m_bHeld stays set, and the main timer has already stopped, so the batch hangs. To fix this I record the time the step judged waits by in a new m_stepTime and ask NextResume for that time, while the delay is still measured from the current clock and clamped to at least 1 ms. Second, a coarse QTimer may fire slightly early, and an early wake starts nothing. So m_resumeTimer becomes a PreciseTimer.

Two edge cases follow. CanStart now also says no for a server held only by its rate, so the test `!CanStart(key, 0, now)` would wrongly treat a rate-held server as already paused and stay quiet. I replace it with an explicit IsPaused. Also, a control failure in OnControlDone means the server lied, which says nothing about its rate. PauseServer gains a learnRate flag, defaulting to true, and that path passes false so only the doubling pause applies.

The test server should limit itself to 20 queries a second. It gets 60 names, 8 connections, zero interval and no control names. The test should pin down that the batch ends on its own within the timeout and that every name comes back taken. Requests must stay within 60 plus twice the server-connection allowance, since lookups already under way at the first refusal are refused too. The first reported pause must be one second rather than the long back-off.